Searching for a receipt works two ways, through the service desk and through the main form, and each has its own copy of the journal read and the refund lookup: the plan of what is left, the last closed refund, whether the register was read. The copies can drift apart. Both paths should share one search so their answers always match.

Today TReceiptLookup holds Plan, LastClosed and RegisterRead as separate fields. TServiceDesk::AddPlan fills them itself: it checks RefusalBeforePlan, plans, runs PlanWhatIsLeft, and catches a register failure to set RegisterRead false. The main form does the same work in ShowPreview, keeping its own FLeftPlan, FLastClosed and FRegisterRead. I am moving the journal read and the refund lookup into shared helpers, ReadJournalReceipt and SearchedRefunds, in a ReceiptSearch header. TReceiptLookup then carries one TSearchedRefunds called Refunds, and the form keeps one FSearched. I could keep the three fields and copy them across, but that would leave the same state in two shapes.

In this file ReceiptJson is the only thing that changes. It reads plan, refunded and registerRead through found.Refunds, and the JSON it builds should stay as it is. Two cases need covering: a receipt refused before any plan, which still gives a null plan and a null refunded, and a register that fails to read, which gives registerRead false. A test should check that the output matches the old JSON in both cases and for an ordinary receipt.